When a read from the meter is started but stops before an image arrives, the document can be left holding a variable table that the meter's version answer rebuilt, along with a changed document version. The form then no longer matches what the user had. A read that does bring text also gets loaded even when that text is not a proper image for the table in force. Wanted: a failed or aborted read leaves the document exactly as before, and only a real image replaces it. Separately, field id 1084 should no longer be set unless the form rules accept it.

Today StartList just clears the primary edit for a send and arms the list timer. Nothing is saved. During a read the version answer can probably rebuild the document's MeterVars and bump g_DocVersion. If the runner then stops through StopListTimer without FinishRead ever loading an image, that rebuilt table stays. FinishRead itself only strips a trailing character, returns on empty text, and otherwise goes straight into LoadUnitsList, DocImageFromText and DocVarsToForm, whatever the text holds.

My plan is to take a copy of the vars and the version when a Read starts, and only if a document with vars exists. StopListTimer puts them back if the copy is still held. FinishRead drops the copy once the text passes ZarnFormRules::IsImageText. The expected length for that check comes from the table in force, which is the one the version answer just rebuilt: ImageToText().size() / 3 bytes. I reset the copy in StartList once the other-form check has passed, so a send never restores a stale read snapshot. Doing it on the stop path rather than with explicit error hooks covers aborts, timeouts and empty answers in one place. I still need to check that the stop path for a successful read runs after FinishRead, and that CMeterDoc::SetVars exists and takes a unique_ptr.

Dropping the 1084 exception in SetField depends on IsFormId now covering it, or on that id no longer being wanted. That needs checking in the rules. Tests should cover three cases. A read that stops with no image restores the vars and the version. Text that fails IsImageText leaves the table to be restored. A good image keeps the new table.